Dragging a resource out of the preview tree to the desktop is hard to live with for big resources. The copy is made while the drag starts, so a 1 GiB resource freezes the window until it is done. If the drag is then refused or let go, the copy it made stays behind. The copy should be made while the window keeps running, with progress shown and a way to give up. The pane should learn whether any program took the files, and all of this should be testable without a display.

Today startDrag gets the selected items and asks mimeData(items) for the drag data. mimeData is a const override that calls filesForDrag, turns the files into URLs and adds the dragMarker entry. startDrag then runs a QDrag with copy as the only action and ignores how it ended. Two things stand in the way. First, the pane probably wants filesForDrag to copy in the background and spin the event loop behind a progress dialog, and a const mimeData override that the view may call on its own is a poor place for that. Second, nobody hears whether the drop happened, so a copy nobody took is never cleaned up.

I'll drop the mimeTypes and mimeData overrides and build the QMimeData directly in startDrag, returning early when filesForDrag is unset or gives back no files. The pane's user can give the drag up during the copy, and that also yields no files. Since the event loop runs during the copy, the selected rows may be deleted before it returns. So I read the first item's icon before calling filesForDrag and touch no item afterwards. After the drag I call dragEnded with whether the result was something other than IgnoreAction, so the pane can remove copies no program took.

A test session has no display to run a QDrag, so I add a runDrag hook. When it is set, startDrag hands the data to it, deletes the data itself afterwards, and uses the action it returns. Otherwise the QDrag path stays as it is, with the icon pixmap and copy only. The header needs the new members, and its comments must now say the pane sets them. Tests should cover a drag that is dropped, one that is refused, one let go during the copy, the theme's own row, and opening a resource, and check that the event loop never stalls for long.